Receiving an HTTP body into a file or memory has several gaps. Each caller works out the body's framing by its own rules, and an empty body cannot be told apart from "no length given". A file is cut to zero the moment it is opened, before anything is checked. Two receives can write the same file at once. An appended range can land on a file that changed size since the range was asked for. A memory cap of 0 is ignored. The wanted outcome is one framing decision applied the same way by every reader. A file should be touched only when it is locked and still as expected, and only broken framing should discard what arrived.

Today the receive learns about a body in pieces. It has a chunked switch and an exact length held as a uint32_t, where 0 means "no exact length". So a chunked or to-the-close body declared as zero bytes long cannot be enforced, and a body with no content at all still enters ReceiveLoop. The HTTP readers probably each decide separately which of these to set. I want the receive to take one framing value from the reply head: none, a length, chunks, or read to the close. The count, decoder and exact length then all come from that. The exact length becomes int64_t with -1 meaning unset, so 0 is a real bound. The check in Store compares in signed 64-bit so the subtraction cannot wrap. A body with no content goes straight to Done, which still rewrites a file, empty.

The file path is the larger problem. OpenFile-to-be currently opens with O_TRUNC for a rewrite or a fill. That means the old contents are gone before fstat, before FindFileRoom, and before anything confirms this receive should own the file. I will open without truncation and take flock with LOCK_EX | LOCK_NB, so a second receive on the same file fails fast with QS_FailedToWriteToFile instead of interleaving. Then I fstat the file. If the caller gave the size the file had when the range was asked for, I compare it with st_size, so appended bytes land where the range they answer starts. Only after the lock, the size check and the room check pass do I ftruncate, and only when not appending. Every failure closes the descriptor, and every failure before the ftruncate leaves the file as it was. I am moving this into its own function, because Start had grown a ladder of close-and-return branches.

The drop-on-broken-framing rule currently keys off status values: QS_HTTP_InvalidHeader or QS_HTTP_HeadTooLong from Store means "drop what was written". That mixes up what happened with how it was reported. Instead I keep a broken_ flag. Store sets it when the exact length is overrun. Done sets it when the last chunk comes short of the length. ReceiveSome sets it when the chunk decoder reports FramingBroken. ReceiveLoop then drops written bytes only when broken_ is set, and any other stored failure keeps its bytes for a resume. Start clears the flag so a reused op starts clean.

SetMemoryLimit has the same zero ambiguity: 0 meant "use the setting". I am adding a separate capped flag so that an explicit 0 really caps memory at 0. I am changing the header's comment to match.

Other pieces move with this. The header loses SetChunked and SetExactLength, and gains the framing setter and the as-asked size. It needs to include the reply-head header for the framing type. The HTTP get op, and probably other readers, must build the framing from one parsed reply head and pass it in. They must also pass the framing's offset to SetFile and the as-asked size themselves, since the receive does not take the offset. Callers of the removed setters need a look.

Tests should cover several cases. A no-body framing into an existing file leaves it empty and succeeds. A file locked by another receive fails with QS_FailedToWriteToFile, with its contents and size untouched. A size mismatch also fails and leaves the file intact. A chunked body declared as 0 bytes that carries data fails with QS_HTTP_InvalidHeader and leaves nothing written. A failed file write keeps the earlier bytes, and SetMemoryLimit(0) refuses any counted body.